Deciding whether a make step is up to date is slower than it needs to be. Every step looks up the MAKEALL and FORCEUPDATE switches by name, and it builds the step's folded target/source key one character at a time. This cost adds up over many steps. Make this per-step work cheaper without changing which steps get skipped.

Right now IsUpToDate calls ExpandedValue("MAKEALL", true) and ExpandedValue("FORCEUPDATE", true) for every step. Each call resolves the name from scratch. The paramlist already has a TNameKey mechanism that caches a folded name and a ref checked against a generation, but it is only wired into SetValue. I'll give TParamlist an ExpandedValue overload that takes a TNameKey. It falls back to the string path for non-plain keys, reindexes if needed, refreshes the ref when the generation changes, and returns an empty string for a missing line. TProject will hold the two keys as members.

In IdentifyStep, the key is reserved and then appended char by char. Each += has to check capacity and update the size. Since the final length is known, I'll resize once and write through data(). The result has to be byte-identical: folded target, then '<', then folded source. Tests should pin that key string exactly, including empty target or source. They should also check that "TRUE" still forces a rebuild and "True" does not, and that changing MAKEALL between steps is seen once the generation bumps.